When a LIN play record or a PBN file with many boards is pasted, the board chooser shows only the board number, dealer/vulnerability and contract. Boards without a number get dropped, and boards are hard to tell apart. The chooser should also show each hand's high-card points and the North and South hands. It should stay usable on files with tens of thousands of boards, and picking an entry should load exactly that board.

Today LinGames walks the record with DealBoards and builds a QList<FileGame>. Each entry holds only board, dealer, vulnerability and an empty contract, and the parsed hands are thrown away. The caller then has no way to go back to a particular board except by number. To show points and the North/South hands, the summary needs the hands. Collecting every full deal into one list for a huge file is wasteful. So I want a visitor instead: VisitLinGames moves each deal's hands into the FileGame it passes on and returns the count. LinGame(text, index) re-reads the record up to the chosen board and returns that board by its position. Picking by index rather than by board number also covers boards with no number and repeated numbers. When the index is past the last board, the result is not recognised.

The PBN side changes the same way, as VisitPbnGames and PbnGame. The clipboard's private startsWithRecordKey moves here as StartsWithRecordKey, so the file summary can also put the record first. Tests should check that the visit count matches the boards, that hands arrive in each entry, that LinGame at each index gives the same deal as ReadLin, and that an index past the end is not recognised.